The miniSEED support has two gaps. First, the writer cannot emit 32-bit float records, but the field formats the simulator writes should hold its records as floats. Second, every miniSEED channel has to be read whole into memory, while the station reader needs to pull a channel's samples in blocks. Wanted: a float32 encoding that rounds each sample to the nearest float and refuses samples beyond float range, naming the sample. Also wanted: a way to index a file's channels and then read each one record by record, with the same samples a whole read gives.

Today the reader makes two passes over the stream. Pass 1 scans the record headers into a list of records, each with its offset, channel index, start and sample count, and groups them by channel. Pass 2 decodes every record and fills each channel's Trace. That hands back whole channels, fine for small files but not for a station reader that pulls blocks of a few hundred samples from each component. The writer offers kAuto, kSteim2 and kFloat64, and there is no way to write 32-bit floats.

My plan is to split pass 1 into an indexing step of its own, IndexMiniSeed. For each channel it returns the codes, start and interval, the sample count, and the records the channel owns. A MiniSeedChannelReader built from one of those entries then decodes the channel's records in order as its Read calls need them. To seek to a record and hand the exact byte span to libmseed, each RecordInfo has to keep its length beside its offset. Offsets count from where the stream stands when indexing starts. A stream positioned past leading bytes must therefore still resolve the right records, and I'll keep that in mind while writing the seeks. Channels come back in the order of their first record. ReadMiniSeed can probably stay a thin wrapper over index-then-read, so whole reads and streamed reads cannot drift apart.

I could instead keep pass 2 and slice its output into blocks, but that keeps the whole file in memory, which is the thing to avoid. Readers also have to share one istream, because a station's three components can live in a single file. So a reader must seek before each record it decodes rather than trust where the stream was left. A Read may ask for fewer samples than remain in the current record, so the reader holds the decoded record and hands it out across calls.

For float32 the writer converts each double to float. Rounding to nearest is what static_cast<float> does. A value whose magnitude exceeds the float maximum would become infinity, so the writer refuses it with the message "sample N lies beyond the range of 32-bit floats", counting samples from 1. Tiny values such as 1e-30 stay representable and just round. 3.4e38 sits under the float maximum and has to pass.

Tests come first. The round-trip table gains a float32 case at record length 1024 with integer samples, read back as DE_FLOAT32. A new test writes 0.1, -1/3, 1e-30 and 3.4e38 and expects each sample to come back equal to its float-cast value. The refusal table gains {1, 1e39} under kFloat32, which should name sample 2.

The streaming test is the important one. I'll build a file of a Steim 2 channel and a Float64 channel with fractional values, interleave their 512-byte records in reverse order, and put four junk bytes in front, seeking past them before indexing. Then I read both channels in turns, at block sizes 1, 97, 700 and 100000, through two readers sharing one stream. The test checks the channel order (HHE first here), the ids, start times and counts from the index, and the concatenated samples against what was written. That covers records cut mid-way, shared stream position, offsets relative to the start position, and the end of data signalled by a short read.